The inotify tree hands out its inotify descriptor and its mount-table descriptor as bare ints, with -1 standing for "none". That blurs who owns them and leaves raw numbers loose in callers. The accessors should expose the owned descriptor handles instead, so that ownership stays with the tree. Callers should still poll and read exactly as they do today.

Today `InotifyTree::fd()` returns `inotify_fd_.get()`, and `mounts_fd()` returns the int from `mounts_.fd()`. In both cases -1 means there is no instance or no readable mount table. I want both to return `const util::Fd&`. Returning a const reference keeps ownership in the tree while still letting callers see the handle. Because it is const, they cannot take the descriptor or close it. `mounts_.fd()` presumably has to return `const util::Fd&` too, or the reference would bind to a temporary; I need to check that class. I'm not using a raw pointer or a moved-out value, since neither fits a descriptor the tree keeps owning.

The notifier calls these in `read_events` and in the pollfd array. Both places now call `.get()`. The behaviour stays the same as long as an empty `util::Fd` gives -1 from `get()`, because poll skips negative descriptors; the existing comment relies on that. I'm also rewording the doc comment on `mounts_fd()` to say "not open" instead of -1. A test should confirm that after `close()`, and when the mount table cannot be read, the handles report no descriptor and poll still returns from its timeout.